The HTTP transfer tests have grown heavy and slow. One case writes and reads 256 MiB, and another streams an endless body up to a 16 MiB cap. Some cases depend on peak-memory and live-heap probes. Every test also wires its own httplib routes by hand. A separate certificate helper and a closed-port helper add more scaffolding. I want a leaner suite that checks the same behaviour: redirects and final text, progress, retries, cancel, downloads, TLS trust and the proxy fallback. It should use small caps and a simpler test server, so it runs fast and stays easy to read.

Today each test case builds its routes through `server.Routes().Get(...)` with handwritten lambdas, for pages, dribbles, endless bodies, cut bodies and huge content providers. Counting goes through `RequestCount()`, and recorded requests carry method, target, headers and body. The download test serves 2^28 + 1 bytes and wraps the send in `QelMeasurePeakHere` so it can compare resident MiB. The retry test samples `LiveHeapBytes()` around every send. TLS depends on a separate `QelTestCertificate`, and the proxy test on `QelClosedPort()`. Much of this was built to pin memory, not behaviour. At these sizes it makes the suite slow and tied to the sanitizer: a comment says chunked framing would fill the quarantine.

The server helper is becoming smaller. `On` answers every verb of a pattern and returns the server, and `Reply` and `Stall` chain onto it. The constructor takes a folder and makes its own self-signed certificate for "localhost" only, which `CertFile()` exposes. The server records only the target of each request on arrival, so `Requests()` turns into a vector of strings, and `.size()` replaces `RequestCount()`. I rewrite the tests to match. `QelServePieces(body, chunked, pace)` covers the chunked, close-delimited and dribbled bodies, so the regex-captured `/dribble/(\d+)` route becomes two fixed routes, `/dribble` and `/dribble300`.

I shrink the caps rather than keep the memory probes. The options already take `maxTextBytes` and `maxFileBytes`. With a 1 MiB cap, a body of cap + 1 bytes proves the cutoff without streaming hundreds of MiB. The unannounced text case becomes a chunked 1 MiB + 1 body with `maxTextBytes = 1 << 20`, still expecting -995 after a single request. Designated initializers on `QelHttpTransferOptions` fold each case's options into its table row. That removes the three separate numeric columns and the per-case setup. The `/cut` download becomes a stall that `Release()` frees at once, so the body breaks off after "half". I need to check that this still gives a result where the end of the body is unknown.

`Exchange` takes over progress recording: it owns `percents` and registers itself in the constructor. The redirect test then uses a second Exchange for `/chunked` instead of resetting the URL on the first, and asserts "abc|0", meaning no progress is guessed without a length. I drop the `GetHost()` check and the separate `saved.size` check. The file contents are still compared byte for byte.

TLS and the proxy fallback merge into one table-driven test, which probably needs a new name and comment. Its cases cover: an untrusted server under "localhost", a trusted one reached by IP, a trusted one under "localhost", an unreachable server with a user proxy, and an unreachable one without. For the unreachable URL I construct a temporary server, take its URL and let it die, so the port refuses connections. This could race if something else grabs the port, but it avoids a separate port helper. The proxy lookup must be asked exactly once, with the full URL, and only for the unreachable case. The secure server must see one request. `proxy.Requests()` must equal the whole unreachable URL, which shows the proxy got an absolute target. The `http_proxy` environment check becomes a loop over a set value and an empty one.

The includes for the peak-memory and test-memory helpers go away. What the tests must still pin down: retry counts and timeout flags per case, empty text on any failure, the cancel test's single request, the download end-known flags, and the trust and proxy behaviour above.